The rule for whether a new frame size can be stored lives in three places: the conversion dialog, the command-line checks and the code that builds the frame header. Each writes it a little differently, so they could come to disagree about what is too large or not positive, and the tool would then accept a size that another part refuses. I want one rule that all three follow, with the same outcomes as now. The three failure exits after writing the destination also repeat the same cleanup, and should become a single path with the same messages.

Right now RunConversionJob refuses a frame size through a local helper, MakesAFrame. It casts the DWORD width and height to int32_t, rejects either side at or below zero, pads a 24-bit row to four bytes, and accepts the height only if it is at most INT32_MAX divided by the row size. The header builder does the same sum against the largest LONG, testing the height first so the product cannot overflow. The command line instead multiplies first and compares the product with INT32_MAX. These are three spellings of one rule: a frame is one sample, and the library holds a sample's byte count in a LONG.

I'll put that rule next to FrameHeaderFor as one shared function, FrameFitsOneSample, taking 64-bit sides and returning 1 or 0. It refuses non-positive sides and widths beyond int32 range, then applies the same height-first test against the largest LONG. The header builder, the command line and this dialog will all call it. The dialog has to keep the signed reading the converter uses, so I cast width and height to int32_t at the call site and keep a short comment saying why. That way a large DWORD pasted into a box still comes out negative and is still refused, before the destination is created. The error message stays the same, and so does the condition that the refusal applies only when ConvertsVideo says video will be converted. If the largest LONG and INT32_MAX are the same on the target, as is probably the case, the dialog accepts exactly the sizes it accepts today.

After ConvertStreams there are three separate blocks. One handles a write or close failure, one a source whose stamp changed, and one undecodable video. Each removes the destination, shows a message, closes the source and returns. I'll fold them into a single chain that picks one message, in the same order of priority as now, followed by one cleanup block. The message texts stay as they are, and so does the rule that a failed file is neither kept nor compressed. The three comments become one list of the reasons.

Other callers need a look too. The header declaration belongs next to FrameHeaderFor, with a comment on what 1 and 0 mean. Once the command-line size check uses the shared function, its own multiplication goes away. MakesAFrame is deleted here, since nothing else should use it.

Tests should pin FrameFitsOneSample at its edges: zero and negative sides, a width just past the int32 maximum, and a height exactly at the largest LONG divided by the padded row, then one more. For the dialog, a DWORD above INT32_MAX has to be refused as if it were negative. Each failure after the write should still remove the destination and show its own message. When the write fails and the source also changed, the write message should win.